When an acute export fails while the invoice is being marked as exported, a finished archive can still be left in the destination folder. Someone could then mail it even though the invoice was never marked. Any failure, in the set or in the mark, should leave no archive and no mark.

Today runAcuteExport creates the destination directories and builds the archive directly at its final path, destination / acuteArchiveName(...). Only after that does it call beforeMark and markExported. If the mark throws, for example because a write to Numerador or FactCab fails, the archive already sits under its real name in the mail folder. The invoice export has the same shape. A shared archiveAndMark now builds the archive inside staging, hands that to beforeMark, and parks it under a hidden temporary name beside its place in the destination. It gets its real name only after the mark commits, and a failed mark leaves nothing behind. I'll call that helper here with a lambda that does markExported(asInvoice(what)), instead of copying the logic.

One edge case is that beforeMark now sees the staged path rather than the destination path. Also, when beforeMark refuses, the returned run.archive stays empty. The existing acute test should cover failures in TEMPacientes, Numerador and FactCab. For each one it should check that Mails is left empty, the invoice is unmarked, and the export counter is still zero.